Installing a package over an old installation moves far more than it needs to. Every folder the package brings is created empty, then each file is moved into it one by one, and each move reopens and rechecks its target folder. Large packages with deep new trees are slow to apply. New folders should go in as a whole, while existing folders keep being entered entry by entry. Nothing may be placed through a link, and a stopped run must still be recoverable. Clean-up should also not delete anything through a work folder name that no longer leads where it did.

Today the planner walks the staged tree and, for every entry the install folder lacks, queues either a `MakeFolder` for a folder or a `Place` for a file. A new subtree of a hundred files therefore costs one `CreateDirectoryW` per folder plus one move per file. `Carry` adds to that: each `Backup` and `Place` calls `install.StillInPlace()` and then opens a fresh `HeldFolder` on the parent, only to drop it as soon as the move is done. Rollback mirrors this. It moves placed files back to staging and tries `RemoveDirectoryW` on each made folder.

For a folder the install folder does not have, a single rename is enough. The planner can record the folder as `PlaceFolder` and skip everything beneath it. I track those folders in a set and test each staged path's ancestors against it. That works because the tree listing puts a folder before its contents. Folders that already exist are still entered, so their entries are placed into them one by one and old files are backed up out of them. A staged folder where a plain file stands is now refused with `ERROR_ALREADY_EXISTS`. Before, that file was backed up and a folder was made in its place, which no longer fits the rule that a folder only goes in whole where nothing stands. For rollback, `PlaceFolder` behaves like `Place`: the folder moves back into staging, and the `MakeFolder` branch goes away. The journal letter changes to 'F', and the reader accepts 'F' instead of 'D'. How a journal from an earlier run that still holds 'D' items is handled needs a look, because the reader will reject it.

For the per-move checks, I could keep reopening the parent every time, but that is exactly the cost I want to remove. Instead, `Enter` opens each parent folder once and keeps it held in a map until the run ends. On Windows a held folder cannot be renamed or replaced, so one check at first use covers every later move into it. Wine does let a held folder be renamed, so I also recheck the install folder every `kMovesBetweenLooks` (16) moves. I always recheck for items at the install folder's root, and always for `Backup`, since an old file leaves through the install folder's name on both sides.

`HeldFolder::StillInPlace` changes with this. It first asks whether the held handle itself still resolves straight to its path, which catches a rename of the held folder or a link put above it. Then it reopens the name without following links and checks that it is a plain folder reached straight. With both checks in place, the `SameFile` index comparison is no longer used.

`CleanUp` deletes the backup and journal through the work folder's name. If either the install folder or the work folder is no longer in place, it should leave everything for the next run's recovery instead of deleting through a name that may now lead somewhere else.

The tests need adjusting. With good.zip the run now makes seven moves instead of nine: three backups, three files and folder `a` as one move. So the halfway crash point moves to 4 and the last move to 7. In the recovery table, a run stopped halfway leaves `a` whole under staging, with no `a` in the install folder. The plan lists `PlaceFolder a` after `Place Marrowtide.exe`, and rollback must still restore the old installation exactly.